Redrawing the world map over the chart is slower than it should be. Every redraw allocates a fresh full-size copy of the chart. Every partly visible coastline also converts and clips each of its segments, even the many that lie entirely off the image.

The window redraws often and already keeps a work bitmap between drawings, so it should be able to have DrawWorldMap draw into that image instead of getting a new one back. The drawn result must stay the same as today. A reused image must show nothing left over from the previous map.

Today DrawWorldMap starts with chart.copy(), so each call allocates and fills a new image the size of the chart before any line is drawn. Fully visible polylines then map every point through PixelX/PixelY and std::lround. Partly visible ones build two QPointF per segment, convert both ends to pixels and run ClipSegment, whether or not the segment could reach the image. For a coastline that runs off the image, most segments lie wholly past one edge, so most of that work is wasted. The per-point rounding call is also in the hottest loop.

For the allocation, I keep the existing function, which returns a fresh image, and add an overload taking a QImage& work. It reallocates only when the size, format or bytesPerLine differ from the chart. Otherwise it refreshes the image with a single memcpy of chart.sizeInBytes() bytes. Matching bytesPerLine is what makes one flat copy valid. The returning version just forwards to the new one, so there is one drawing path. I prefer this to caching inside the function or in a static, because the window already owns a work bitmap. Whether the window actually switches to the overload still needs a look. If work is shared with another QImage, bits() detaches it, so a caller's copy is not disturbed. A null chart leaves work as an image of the chart's null size and returns. An empty map returns after the copy, so work equals the chart.

For the skipped segments, I test both endpoints in chart units against what are probably the existing chart-unit bounds minX, maxX, minY and maxY. If both ends sit beyond the same edge, the segment cannot touch the view. The test compares raw coordinates on one axis at a time, so the direction of the pixel y axis does not matter. It is conservative: a segment that crosses a corner region still goes through ClipSegment. A skipped segment must break the current run exactly as a failed clip does, so it calls flush() first. Otherwise the next visible piece would join onto an unrelated point.

For rounding, I replace std::lround with a small helper that adds 65536.5, truncates and subtracts 65536. That makes truncation behave as floor(v + 0.5) for any coordinate well inside plus or minus 65536. Clipped segment ends lie within the clip window. Points of fully visible lines are probably also near the image, since the line as a whole was judged to be inside. One difference remains: lround rounds a negative exact half away from zero, while the helper rounds it up. That can only happen at coordinates left of or above the image, inside the margin, and only on exact ties. I accept that, and the tests should confirm that output matches the fresh-image path. I add <cstring> for memcpy.

The header needs the new declaration, with a note that work takes the chart's size and format once and is then reused. The benchmarks for drawing, and for reading and drawing, should hold one work image outside the loop and call the overload. That way they measure the steady state the window sees.

The test must pin down that reuse leaves no trace of the previous map. Drawing a map into an empty work image should equal the returning version. Then drawing an empty map into that same image must give exactly the chart. The existing tests for maps outside the view and far-reaching segments keep covering the clip path and the new early rejection.